When the icon or splash generator cannot create an output folder or save an image, the compiler shows only a generic message such as "Error when saving the "x" icon." The message gives no path and no reason. It also goes through the general compiler error, unlike every other output write, which names the file or folder that failed and what stands in its place. The same failure on a file shared by two platform sets can appear twice. Image write failures should name the path, be treated as app-file errors that keep the previous app, and be reported once.

Today every failure in the resizer modules goes through ReportError, which calls OnResizerError with only the text. In TIconResizerModule::WriteIconRows, ConvertIcon and ConvertAndroidAdaptativeIcon, and in TSplashResizerModule::Convert, a failed ForceDirectory or a failed save produces a message naming only the row or the kind of output directory. The owner wires OnResizerError to DoCompilerError. That means it can't name the path, can't say that a folder stands where a file should, and can't treat the failure as an app-file error the way the template copy failures are treated.

The fix is to give the module a second event that carries the path as well as the text. I'm keeping the text because it is still the fallback message. I'm not changing the signature of OnResizerError: it also carries source failures and other non-write errors that have no output path, and other owners of the resizers may rely on the current shape. So I add an optional OnResizerWriteError, plus a protected ReportWriteError that calls it when it is set and otherwise falls back to ReportError with the same text. An owner that never sets the new event sees exactly the old behaviour.

The call sites and the paths they pass: a failed folder creation passes the folder, which is QFileInfo(target).absolutePath() inside the row loops and OutputBaseDir or baseDir for the top-level checks. A failed save passes target itself. The dark and light splash directory messages keep choosing between their two texts. The untranslated splash save message stays untranslated. The "continue" after a directory failure and the "return" after a base-directory failure stay as they are, so one bad row does not stop the others.

On the compiler side, both resizers get the new event and route it to a ReportImageWriteError. That function asks NotAFileWriteError(path) whether something is in the way. If so, it uses that translated message; otherwise it uses the resizer's text. It skips any text already in FCtx.ReportedErrors, because Android and Amazon Fire OS can share a file and would otherwise report it twice. It reports through DoAppFileError, so the failed set keeps the previous app. The backup logic around this also needs care. The previous app's manifests, icon copy and top-level Cordova files go into the backed-up set. PutBack should count a file as restored when the rename fails but the bytes in place already match the backup. The template copy error now names the failing target rather than the whole output folder.

Edge cases: the path passed for a folder failure should be the folder, not the file, so that a file standing where the folder should be is named correctly. The dedupe keys on the final text, so two different paths with identical generic text collapse into one message. That is acceptable, because the set is incomplete either way. Also, SourceFailed is checked before the directory check, so a broken source still reports through the old path.

A test should put a regular file where an icon subfolder belongs and check that the reported error names that path via NotAFileWriteError, is reported once even when two sets hit it, and goes out as an app-file error. A second test should leave OnResizerWriteError unset and check that OnResizerError still receives the original text.